The sample site program always serves the bundled samples folder, so there is no way to point it at a different directory of pages for a quick experiment or an isolated test. I want a `--root` option that chooses which folder it serves. Files outside that folder must not appear. If the folder does not exist, the program should fail cleanly at startup, without announcing a URL.

Today the sample site program serves the samples tree under the source directory and accepts `--port`. The RejectsBadArguments test probably covers unknown flags, and those stop with exit code 2. I'll add a `--root <dir>` argument that swaps the served directory. It has to plug into the same argument parsing, so a missing value probably also lands in the bad-arguments path. A nonexistent root is different from a malformed argument. I'll check it at startup, print nothing on the line where the root URL normally goes, and exit with 1. That keeps it separate from the usage-error code 2.

The test builds a temp directory keyed by pid and copies rome.html in as alphabeds/only.html. Crawling only.html through the printed root URL should return the Forum body. Crawling rome.html should record one failure, which proves the default samples are no longer reachable. A clean stop returns 0. After the directory is removed, starting with a missing subfolder should print an empty line and stop with 1. Help text and any docs listing the options probably need updating as well.